When a terminal's read does not finish cleanly, the memo line that reports the counts is misleading. It always says "读取未完成，记录总数：X ，读取成功：Y", whatever X and Y actually are. For an operation log, X is just how many entries arrived, not a total. For attendance records, the line does not separate what arrived from what was stored. Each kind of read should report its counts under labels that say what they count: what the terminal announced, what was received, and what was kept. Operators need to be able to judge from the memo what happened to their data.

Today every non-whole list or log read goes through LogReadCounts with complete set to false. That produces the single MsgListIncomplete template, "读取未完成，记录总数：%d ，读取成功：%d", filled with whatever total and read the caller passes in. The operation-log tests show the problem. The expected line carries "记录总数：8" or "记录总数：80", and that number is the count received (`c.reason == bound ? 80 : 8`). It is not anything the terminal announced. The attendance download puts the announced 16777215 under 记录总数 and 250 under 读取成功. A record can be received yet not stored, for example a repeat that is stored only once, so "读取成功" hides the difference between received and saved.

I want one text per kind of read, labelled by meaning. List reads (staff backup, the photo index) get "列表读取不完整，终端声明：%d ，收到：%d", through ListNotWholeText. The log download gets "日志读取不完整，收到：%d ，已保存：%d", because there is no announced count worth naming. Attendance gets "读取考勤记录不完整，终端声明：%1 ，收到：%2 ，已保存：%3". I considered keeping one generic template and only relabelling it. That would force every caller to supply a number it does not have, like an announced count for logs, and that is exactly the current mistake. So I am splitting LogReadNotWhole. One overload takes a finished counts line. The other keeps the (announced, received) form and builds the list text for the callers that only have those two numbers.

The reasons need the same honesty. MsgShortRead says "读取到此结束", which is right when the read stopped early. It is wrong when every batch of the announced count was asked for and fewer simply came. I am adding MsgReadFewer, "终端发送的记录少于它声明的数量，已读取的记录均已保留", as a separate TReadReason. The reason table stays in TReadReason order, so the new entry has to go at the end, matching the enum's new value. Moving the table out of LogReadReason into ReadReasonText lets tests and other callers get the text without logging it.

Edge cases follow from this. A download can hit more than one reason, such as more records than announced together with repeats, or fewer than announced together with repeats. Each reason should get its own line rather than one overwriting another. Attendance counts have to keep received and stored apart whenever repeats were dropped. That is why the record-download helper Incomplete takes a separate stored argument, and NewCameTwice passes read + repeats as received. The value 16777215 (FF FF FF) is a plausible lying count and should appear verbatim under 终端声明.

The rest follows from that. The download and staff tests that matched the old wording or ShortRead need updating. Where every batch was requested they now expect Fewer, and staff backup looks for the list text. The lying-terminal tests in this file switch to ListNotWholeText for staff and photo-index reads, and to the new log and record wording. ListNotWholeText sits in an anonymous namespace in the logging source, so the tests probably need a helper of the same name in the shared test header, next to ShortReadText and FewerText. That still needs checking. The MsgListIncomplete key probably has translations somewhere, and those should be reviewed or replaced with MsgListNotWhole.

The tests should pin down three things. First, for each kind of read, the exact memo sequence: the failure line, the labelled counts line, then the reason. Second, that log lines report received and saved counts only. Third, that the "read ends here" wording appears only when the read actually stopped early.